Several test suites read fixture files from the shared directory: xbase64 and Perl XBase index files, peer tables and memos, and real SAP list exports. When that directory is not present, as in a plain checkout or a build machine without the shared data, these tests fail instead of being skipped. The red results hide real regressions. I want every test that needs shared fixtures to report itself as skipped, with a clear reason, when the fixtures are missing. Tests that build their own data should keep running as before.

In the index-file tests, every test in the "Files other programs wrote" section opens files through `FixturePath`. They use `kXbase64` paths such as PEOPLE.DBF and PEOPLE.MDX, and `kDbdXbase` files such as ndx-num and ndx-char. `DamagedIndexTest` also reads ndx-char.ndx in its `Ndx()` helper. None of these tests checks first whether the shared directory exists. Without the data, `TOpenIndex` or `ReadFileBytes` fails partway through, and the failure looks like a bug in the engine when the real cause is a missing resource.

The sibling test files hit the same problem, and I want one answer for all of them. A shared header, `tests/common/shared_fixtures.h`, provides a `SKIP_WITHOUT_SHARED_FIXTURES()` macro. Other suites use a common `FixturePath` helper, and some still join `LB_SHARED_DIR` by hand; those switch to `FixturePath` so that every path resolves the same way. The macro has to be a macro rather than a function. GTEST_SKIP returns from the enclosing function, so it has to expand inside the test body or inside `SetUp`.

In this file I include the header and call the macro as the first statement of each fixture-reading test. That covers the MDX tag walk, the NDX walk against Perl XBase, search by key, search by number and date, and the extension-case test. It also covers the locale-error MDX test. The last two copy the fixtures into a `TScratchDir` first, so the check has to come before the first `ReadFileBytes`.

For `DamagedIndexTest` I put the call in an overridden `SetUp`. A skip in `SetUp` stops the test body from running, and that covers every damaged-index case at once without touching each TEST_F. The earlier tests in the file build their own pages, such as the entry-size and keys-per-page test, and I leave them unguarded so they keep running everywhere.

There are edge cases. The macro must go before any fixture access, including access hidden in constructors such as `TOpenIndex`. In the SearchFinds test, a copy is re-marked with driver 0x57. That still depends on the fixture, so the guard stays at the very top. In parameterised suites elsewhere, the guard goes in the TEST_P body. In the pack tests, only the peer-fixture case gets the guard. The case built with python's dbf module creates its own table, so it needs no guard.

To verify, I run the suite twice. With the shared directory present, these tests should pass unchanged. With it absent or pointed elsewhere, they should be reported as skipped rather than failed. The generated-data tests in the same file should still run and pass in both setups. I also still need to check how the macro decides that the fixtures are missing, probably by testing whether the fixtures root exists. That way a single missing file inside a present directory still shows up as a real failure.